When a run ends, it removes its own leftover files: the earlier files kept under second names, and second names made for files that never moved. If a removal fails, nothing reports it, and stray files quietly build up beside the outputs. The run should name each file it could not remove, give the system's reason and say what the file holds, so the user knows what is left behind and why.

Right now drop_own_file returns void and calls unlink only when the slot is still named, ignoring the result. SetInPlace::finish does the same for each exchanged or aside entry whose kept name still has the recorded inode. In place, when the rename to the second name fails, the reserved name is dropped and the failure is lost. I'll have drop_own_file return the strerror text when the unlink fails with anything but ENOENT, and an empty string otherwise. A name that is already gone counts as removed, since that is the outcome the run wanted. SetInPlace gathers a NotRemoved record with the second name, the file it belongs to, whether it is an empty reservation, and the reason. It exposes these through not_removed().

I'm collecting these records instead of throwing because finish runs after the set is already in place, so a leftover file is only worth a warning. The callers then need updating. The outputs' settle probably returns lines built from these records, and engine_main prints them as a warning and on standard error. Other callers of drop_own_file still need checking. Tests should cover three cases: a kept file in a directory where unlink fails, a reservation that could not be removed marked as empty, and an already-missing name that produces no report.